Every Qt-dependent test must remember to create the application object itself. Each test binary also keeps its own copy of that setup, and a test that forgets the call fails in confusing ways. The application should exist once, before any test runs, so individual tests need not care.

Today each QtPrompter, InstanceLock and ModalWait test starts with `testApp()`, as do some QtLauncher tests and the `runToEnd` helper. The grid tests and the preview fixture have their own `ensureApp()` copies. Each copy builds a QApplication on demand and defaults `QT_QPA_PLATFORM` to offscreen. Whether a test works depends on it calling the helper first. The duplicates differ only in the argv name. I want one place, probably each test binary's main, that builds the application before the tests run. That lets me drop every per-test call instead of adding more lazy guards. The offscreen default has to survive in that shared setup, or these tests will try to open a real display.

With `test_app.h` gone, these files still use `QApplication`, for example `setApplicationDisplayName`. That header probably supplied it indirectly, so each file needs a direct `<QApplication>` include. I still need to check that every test target linking these sources gets the shared setup. A good check is that the message-box, modal-wait and launcher tests pass when run alone and in any order, with no per-test setup.